The grade-wide comparison of several classes has a few gaps. If one class's table lacks a chosen field, those students quietly drop out of that field, and nobody is told. A field whose name already ends in "平均" gets a doubled column title such as "…平均平均分". A printed comparison does not record the full marks or lines it used. Marks above a field's full marks, such as totals checked against 100, go unnoticed. Totals and averages worked out by formula should be recognised across all classes. The comparison should match what the single-class statistics now do.

Today GradeComparisonTable builds four columns per chosen field by joining the field name to "平均分", "及格率", "优秀率" and "名次". It returns the ResultTable without any class information. LeftOutClassesMessage reports only classes whose table is missing or cannot be read. A class that holds the table but not one of the chosen fields is never mentioned. Its students simply do not count toward that field's figures and rank. That is the complaint I most want to fix, because the numbers look complete when they are not.

For the missing fields I am widening LeftOutClassesMessage to take the field list. For each field it gathers the classes whose table gives a negative FieldColumn, and it adds one line per field that some class lacks after the missing and unreadable lines, joined with "\n" like those. Any caller of LeftOutClassesMessage has to pass the fields now, so I need to find every call site and pass settings.fields. I am reporting rather than refusing. The other classes still have the field, and a partial comparison with a clear note is more useful than none.

For the marks above full marks, the single-class side now has CountAboveFullMarks and MarksAboveFullMarksMessage, and its warning is built per table. The grade side needs the same warning, with counts summed across every present class for each field, so I am adding a grade-level version that mirrors ClassMarksAboveFullMarks. A class lacking the field passes a negative column to CollectFieldMarks. I still need to check that this yields no marks rather than misbehaving. The per-field full marks come from settings.fullMarks at the same index, as elsewhere. The message is empty when nothing passes full marks, so the caller can show it only when it is non-empty.

For the titles, I only strip the leading "平均" from the figure when the field already ends in "平均". Among the four figures, only "平均分" starts that way, so the other titles stay as they were. Comparing UTF-8 bytes with string_view is sound here, because a whole multi-byte sequence cannot match part of another character. I am putting this in a small function rather than special-casing inside the loop, so that tests can call it directly.

The printout should carry its settings, so the comparison's classInfo becomes ResultClassInfo with an empty base and the settings. This parallels how ComputeClassStatistics now appends AnalysisSettingsText to the class's own information. A grade-wide table has no single class's information to lead with.

Derived fields, meaning totals and averages read from formulas, come from DeriveFields per table. Across classes I merge them by field name, and the first class that defines a name wins. Classes without a table are skipped. The order follows the first time each name appears. I am not trying to reconcile two classes that define the same name differently. That may deserve a later look.

Tests should pin down several things:
- A field named "平均" gives the title "平均分", while "总分" gives "总分平均分".
- The left-out message lists the classes lacking a field, under that field's name.
- The summed above-full-marks count across classes, with nothing counted for a mark exactly at full marks.
- Merged derived fields keep the first definition and their order.
- The comparison table's classInfo includes the settings text.